A screen vertex now points back to its source vertex and carries a copy of its object's material. Because of that, test helpers have to keep parallel source vertices alive just to supply a normal. A screen vertex should stand alone and carry only what the rasterizer reads from it. The memory image is a test-only facility and should live with the test support code rather than in the raster library.

Today ScreenVertex holds a `source` pointer, which edge set-up follows to read the normal, plus shininess, diffuse and specular copied into every vertex of an object. The test header's VertexMaker mirrors this. It keeps a deque of Vertex objects so that `source` stays valid, and it fills in diffuse and specular by hand. Once ScreenVertex stores the normal itself, the maker needs only its own deque of ScreenVertex, and `at` sets `normal` directly.

The material presumably has to reach the rasterizer some other way, probably per polygon or per object rather than per vertex. I still need to check how edge set-up gets shininess and colours after this. Moving memory_image.h into tests/support means updating its includes. For this header it means including tests/support/memory_image.h, along with stage_helpers.h, which probably holds shared stage set-up. A test should confirm that normals given to `at` come through edge interpolation unchanged.